The GUI `keyupgrade` program can't answer `--help` or `--version` without first opening a window system. On a machine or build host with no display it simply fails. The manual page is generated from these answers, so both should print plain text and exit successfully. The command-line and simulator tools should report a version too.

Today `main` goes straight into `CWizardApp::InitInstance`, which builds a QApplication. That needs a display before any argument is looked at. So `keyupgrade --help` or `--version` on a headless machine dies instead of printing anything. Qt's own option handling would still need the application object, so I'll scan argv myself before `CWizardApp` exists. The first `--version`, `--help` or `-h` wins. It prints to stdout with `printf` using `KEYUPGRADE_VERSION`, and `main` returns 0. Any other argument is left for Qt, which is why the help text says Qt's options such as `-platform` still work. Something like `-h` after a Qt option is still caught, which is fine.

The CLI11 tools (receiver-sim, sample-image, keyupgrade-cli) each get `set_version_flag` with the same macro. In keyupgrade-cli, the handler has to catch `CLI::Success` rather than `CLI::CallForHelp`, because `--version` throws a different `Success` subclass. A test should check that each binary's `--version` and `--help` exit 0 and print the expected first line, ideally with no display set.